The probe's plain and JSON listings copy text from the machine unchanged: the root, sensor names, labels, and the reasons that quote DMI strings. A name holding escape sequences can clear the terminal or retitle the window when the plain listing is printed. Bytes that are not UTF-8 get into the JSON as they are. A NaN or infinite reading is written as a bare nan or inf. Either one makes the JSON unparsable. Both listings should show whatever the machine reports readably, and the JSON should always be valid.

The plain listing builds its text by joining strings. It inserts result.root, the sensor names, the reading labels and emptyFieldReason into the output with nothing changed, so any ESC, CR, BEL or C1 control passes straight through to the terminal. The JSON listing is also built by hand. jsonString escapes only the quote, the backslash and bytes below 0x20. DEL, the C1 controls and every byte that is not valid UTF-8 go through raw, which gives a document no strict parser will accept. Numbers go through number(), and for NaN or infinity that prints nan or -inf, which are not JSON at all.

Both forms need the same first step: walk the bytes as UTF-8 and tell apart a whole character, a byte that starts nothing valid, and a character the text ends in the middle of. The last case is real, because the library cuts names to its buffer, so a multi-byte character can be split at the end. I'll write one decoder, utf8Step, that both listings share. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes. It rejects overlong forms by checking a minimum code point for each length, and it rejects surrogates and anything above 0x10FFFF. When a sequence goes wrong it consumes only one byte, so the bytes after it are checked again on their own. A truncated tail is reported separately so both outputs can drop it instead of marking it as an error.

For the plain listing, shown() writes C0 controls and DEL as \xNN and C1 controls as \uNNNN. Invalid bytes become \xNN, and a backslash is doubled so the escapes cannot be confused with the text. Everything else is copied as its original bytes. For JSON, I could patch jsonString, but building the document with QJsonObject, QJsonArray and QJsonDocument hands escaping and number formatting to a serializer that always writes valid JSON. I still convert to QString through my own decoder rather than QString::fromUtf8. That lets invalid bytes become U+FFFD while a truncated final character is dropped, the same rule the plain listing follows. Values go through jsonNumber: a value that is not finite becomes null. A finite value is parsed back from number() so the JSON keeps the float precision the listing shows.

Moving to QJsonDocument changes the JSON layout. The indentation is now the serializer's, and QJsonObject probably orders keys alphabetically rather than in the order I insert them. Any consumer that parses the JSON shouldn't care. Anything that compares the text exactly, such as the existing jsonFields test, still needs a look. The plain listing passes shown() labels to padded, so an escaped label takes up more columns. That seems acceptable.

The header comments for plainListing and jsonListing should state the new promises: escaped control characters and bytes that are not UTF-8 in the plain form, and always-valid JSON with U+FFFD, a dropped cut-off character and null for values that are not finite. The test needs to include the header and call the functions directly with a built ProbeResult, instead of only running the captured machine.

A data-driven test should pin down these cases: OSC and CSI escapes in a sensor name, a C1 CSI (0xC2 0x9B) in a label, ESC and CR in a DMI-derived reason, a lone 0xFF, and a name of 253 'a's followed by the first two bytes of a three-byte character. For each case it should check the exact escaped text in the plain listing, and check that the JSON parses and decodes to the expected string. For NaN and -inf it should check that the plain listing shows nan and -inf and that the JSON value is null.